On Linux and other non-Windows systems, finding the user's Documents folder is unreliable. Only an XDG_DOCUMENTS_DIR environment variable is honoured, and desktops almost never set one. Its value is taken verbatim, so "$HOME/Docs" or a relative path slips through. Everyone else falls back to $HOME/Documents, even when their desktop has renamed or relocated that folder. The lookup should follow the XDG user-dirs convention that desktops actually use. It should also give callers every plausible Documents location in order of preference, so the plug-in can find files the user keeps there.

Today DocumentsFolder reads XDG_DOCUMENTS_DIR. If it is non-empty, the value goes straight into pathUtf8. Otherwise it returns HOME plus "/Documents", or false when HOME is unset. Nobody normally exports XDG_DOCUMENTS_DIR, though. xdg-user-dirs writes it into user-dirs.dirs under the config home, in shell syntax, typically as XDG_DOCUMENTS_DIR="$HOME/Documents". So a localised or moved Documents folder is never found. And if someone did export that literal form, "$HOME/..." would pass through unexpanded. A home ending in a slash also yields a double slash.

I need one normalisation step that both sources go through. It expands a leading "$HOME" or "${HOME}", but only when the next character is a slash or the string ends, so "$HOMEX" is not mistaken for it. If HOME is unknown it refuses expansion. It rejects anything not starting with '/' and trims trailing slashes, keeping a lone "/". It also rejects a value equal to the home folder itself, because xdg-user-dirs writes that for a disabled folder, and treating ~ as Documents would be wrong. Trailing slashes are compared away on both sides there.

For the file, the config home is XDG_CONFIG_HOME only when it is set, non-empty and absolute; otherwise it is home plus "/.config". The spec says relative values are ignored. I read it line by line. Blank lines and lines whose first non-blank character is '#' are skipped. I strip trailing CR, spaces and tabs so CRLF files work. I then take the quoted content up to the closing quote, skipping lines with an unterminated quote, and an unquoted value is used as is. A shell sourcing the file would let the last assignment win, so I keep scanning and overwrite with each valid entry rather than stopping at the first. I deliberately do not implement general shell unquoting or escapes. xdg-user-dirs only writes the simple form, and a full parser is not worth it here.

The order becomes: a valid XDG_DOCUMENTS_DIR from the environment first. An invalid one now falls through instead of winning. Next comes the user-dirs entry, then HOME/Documents. The file is only consulted when HOME is known, since the default config location and $HOME expansion both need it. Without HOME, false is returned as before, even if XDG_CONFIG_HOME is set. That is a small limitation I accept.

Callers probing for plug-in files want more than one candidate, so I also add DocumentsFolders in this file. It returns DocumentsFolder's result, then HOME/Documents. It does no disk checks and keeps duplicates, matching the header comment. The header gains the vector include and the declaration with per-platform documentation. The Windows side presumably needs its own implementation with the OneDrive, USERPROFILE and PUBLIC fallbacks the header describes; that still needs a look. Callers of DocumentsFolder should probably switch to the list where they search for files.

Tests should pin down several behaviours. "$HOME/x" and "${HOME}/x" expand, and "$HOMEX/y" is rejected as not absolute. Relative values are refused. A value equal to home, with or without trailing slashes, is refused and the code falls through to the next source. The last valid file entry wins over earlier ones. Commented lines and CRLF endings are handled. A relative XDG_CONFIG_HOME falls back to ~/.config. Without HOME the result is false, and DocumentsFolders then returns an empty list.